The fast delete path can read an archive differently from libzip. A fuzzed archive holds a second, empty end record inside one entry's data, and its local headers spell the entry names in capitals while the central directory does not. libzip decides the directory does not fit the local headers, takes the embedded end record, and sees no entries. Fast delete still reads the entries from the central directory and would act on them. Fast delete should accept an archive only when libzip would see the same entries in the same order. Otherwise it should leave the archive to libzip.

Today `Open` reads the central directory, runs `CheckTail` on the end record it found, and requires the directory to end where the tail starts. `CheckLayout` reads each local header at `e.localOffset`. It checks only the signature, then uses the local name and extra lengths to find where the data starts and to check the span. Nothing compares the local header with its central record. Nothing asks whether another end record sits where libzip searches. Fast delete trusts one reading of the archive, and libzip may trust another.

libzip looks for the end record near the end of the file. When it finds more than one, it keeps the one whose directory best fits the local headers, or the first. So two things must hold before fast delete takes an archive. There must be no other end record in that search stretch. Each local header must agree with its central record, because a mismatch is exactly what would lead libzip to prefer another directory. Unzip also warns on such a mismatch and goes by the central name. I could try to copy libzip's scoring, but that means modelling its heuristics closely. Refusing these archives and falling back to libzip is simpler, and it is correct by construction.

For the end-record check I add `OnlyEndRecord` and call it from `Open` after `CheckTail`. It reads from `kEndFixed + kMaxComment` bytes before the end of the file, or from offset 0 when the file is shorter than that span plus the locator size. It scans that stretch for the end signature and rejects the archive if any hit lies anywhere other than `endAt`. A hit only counts when a full fixed record still fits after it, which matches what a reader could actually parse.

For the local header, `LocalMatchesCentral` compares these fields:
- the method;
- the time and date;
- the name length and name bytes;
- the flags, masked to the ones that change layout or reading (encryption, data descriptor, strong encryption), so harmless differences such as the UTF-8 bit do not reject good archives.

Names can be longer than the `WindowReader` window, so the name comparison reads in 1 KiB pieces. When the descriptor flag is set, the checksum and sizes are left to the existing descriptor check. Otherwise the local CRC and sizes must match the central values. A saturated local size takes its value from the Zip64 extra field, which in a local header holds the uncompressed size first and then the packed size. The extra field walk stops on a field that runs past the extra area, and it treats a missing Zip64 value as a mismatch.

The header comment has to name the new conditions: local headers agreeing with central records, and no other end record where libzip searches. The `CheckLayout` comment needs the same. The class also needs the new private member.

Tests should pin down each refusal:
- a central name that differs from the local name in case;
- a central name that differs in length;
- a different method;
- a different size with the override set;
- an entry whose data holds an end-record signature followed by 18 zero bytes.

The fuzzed archive becomes a fixture. libzip sees no entries in it, fast delete must not take it, and a delete must return `NoFiles` and leave the bytes unchanged. The fuzzer should also check that whenever fast delete takes an input that libzip opens, both report the same names in the same order.